A download always lands in a file named after its URL. When two processes, or two downloads in one process, fetch the same URL at once, they write and read the same file and can clobber it. Short-lived downloads that are read right away need a file of their own, removed once read.

Right now Downloader::Download puts the file at folder / name, where the name comes from FileNameFromUrl. The remote patcher config fetch has its completion record only the path and a success flag. After DownloadToFolder returns, it reads the file and removes it itself. Because the name is shared, another process downloading the same URL, or a second call in this process, can write over the file or delete it between the write and the read. I want a Private option on DownloadRequest, passed through DownloadToFolder into Download. It gives a name with the process id and a counter before the extension, and it removes the file after the completion callable has run. I keep the shared name as the default, because the background updater's resumable update folder relies on a stable name.

The remover has to be declared before the CompletionGuard. Its destructor then runs after the completion, on every exit path, including an exception. That also removes a partial file from a failed transfer. The config fetch moves its read into the completion and drops its own removal. A test should run two private downloads of one URL at the same time. It should check that each one reads the whole body from a distinct file named with the pid, that both files are gone afterwards, and that a pre-existing file with the shared name is left untouched.